Library headers are included by bare subdirectory paths such as "data/data_set.h" or "producer/loop_producer.h". These can collide with other projects' headers, and they make it unclear where a file comes from. All includes should name the library's own headers under a project-qualified prefix, so the library can be installed and consumed cleanly.

Today the loop producer's source includes its own header as "producer/loop_producer.h" and pulls in data, host, producer and web headers the same way. That only works because the include path points at the source root, so generic names like "host/streams.h" or "web/http_text.h" stand alone. Once the headers sit under a korvi/ directory and the include root moves up one level, every such include has to gain the korvi/ prefix. Adding the parent directory to the search path so the old spellings keep resolving would avoid touching files, but it leaves the ambiguity in place.

The change is mechanical: each library include becomes "korvi/...". The same rewrite has to happen in the data, dynamic and producer sources. Test helpers get a "tests/..." path. Bench and fuzz files use their local helpers by bare name. Probably the build's include directories change to match. The check is simply that everything compiles with no old-style path left.